The Calibration page shows only the new constants for an instrument, so the operator cannot see what the instrument had before the transfer and judge how much the values moved. The page should show the previous O3/SO2 ETCs, absorption coefficients and absolute ETCs beside the new ones. Save dialogs should also propose a file name in the instrument's own directory.

Today StoreResults first writes the transferred values into every day's FileConstants with StoreInto. Only then does it build the page entry from the first day's most-used carried set, falling back to FileConstants. So any "before" snapshot taken from the entry after that point would already hold the new values whenever the fallback is used. I move the entry's construction ahead of the loop over days. I copy entry.Constants into a new entry.Previous before anything is overwritten, and StoreInto then runs on every day's FileConstants and on entry.Constants. The order matters because FileConstants is mutated in place. Recomputing the old values later would mean undoing the transfer. I also record first.Directory in the entry, so the ETC and ICF save requests can propose a name next to the instrument's files.

Previous has to be set from the same source as Constants, carried set or fallback, so that the page compares like with like. The view code needs old fields that fall back to empty constants when there is no entry. A test should check that the old fields match Previous and differ from the new O3 ETC.